The external-applications list (the name, path and command entries, capped at a fixed maximum) is defined only inside the main window's settings header. Other parts of the viewer that need this list cannot use it without pulling in all the window-settings and registry machinery. The list type should be reusable on its own.

Today this settings header declares MaxApplications as 101, TApplicationData with Name, Path and Command, and TApplicationList, which wraps a vector of entries and has a Count() helper. All of this sits beside the settings structs and the RegKey include. Anything else that wants the application list has to include the whole settings header, which drags in colour management and registry access. I am moving these three declarations into their own header under viewer/core, which I will call ApplicationList.h. This header will then include it, so existing users of the settings still see the same names and nothing downstream breaks. Forward-declaring the types would not be enough, because the settings structs probably hold TApplicationList by value.

The definitions must move exactly as they are. The limit stays 101, the note that Items holds at most MaxApplications stays, and Count() still casts size to int. The new header needs its own QString and vector includes. I also need to check that no other file declares these names again, or the moved definitions would clash and the build would fail. There is no behaviour to test here. A successful build is the main check, and if a test exists it should keep asserting that a loaded list never exceeds MaxApplications.